A new user has no engine folder configured, so the editor quietly falls back to the documents folder. Nobody is asked where skins should live, and there is no way to change that place later. The engine folder should be visible and settable, and a first run should ask for it.

Today `Engine::findFolder` reads the install key's "Path". If that is empty, it falls back to the shell folders key's "Personal" entry, then to the standard documents location, then to home. That final answer is a guess, and callers cannot tell a guess from a real setting. Nothing stores a folder either. I need a `folderIsSet` check that looks only at the install key, so the first-use question can be asked when it is missing. I also need `setFolder` to write "Path", reporting false when the write fails, and a `proposedFolder` of "Skins" under home to offer as the default.

For `./run` and tests, I want an environment override, SKINWRT_DEFAULT_ENGINE_FOLDER. It should rank below the install key but above the documents lookup, so an explicit setting still wins and the bundled samples replace only the guess. The properties page then shows this folder, creates a new one, and stores it. A test should pin down that a folder that cannot be created stores nothing and keeps the dialog open. It should also check that `findFolder` returns the freshly stored path.